Hashing a polygon path whose coordinate sums come out infinite or NaN needs a defined, repeatable result. Such sums should count as the digit 0, as zero does, so the hash stays stable. Ordinary nonzero polygons must still hash apart from all-zero ones.

The EqualityAndHashAgree test already checks that an odd path equals itself and hashes the same every time. It also checks that zero and negative zero fall together in an unordered_set. It never feeds the hash a polygon whose point sums are not finite, such as one with INFINITY or nan in its points. Turning a non-finite double into an integral digit is probably where the hash becomes unpredictable, so the hash code still needs a look to confirm it maps those sums to 0 the way it maps zero.

The test should pin the rule from both sides. A polygon built from {INFINITY, 1} and {3, nan} must hash like the all-zero polygon. A plain finite polygon, {1, 1} and {3, 0}, must not, so that mapping to 0 cannot hide a hash that ignores its input. The flatness scope is now a public type, and it gets its own exception test in the shapes tests rather than here.